Building a value from a block whose zone time is NaN is not rejected. The range check lets it through, and it is then converted to integer zone bits with meaningless results. A NaN zone should be reported as a bad conversion, the same way an out-of-range zone is.

In from_block, zh and zm come from v[ZONE_T] through trunc, fmod, fabs and floor. A NaN input gives NaN for both. The guard then tests zm < 0, zm > 59 and fabs(zh) > 15, and every comparison with NaN is false, so bad_to(spec) is never called. Execution goes on to uint32_t(zm) / 15, and converting a NaN to an unsigned integer is undefined behaviour. Infinity is already caught, because fmod of infinity is NaN but trunc gives ±inf, which fails the hour test.

Adding a separate isnan check would work. I prefer to invert the guard instead: require zm >= 0, zm <= 59 and fabs(zh) <= 15, and call bad_to when that conjunction is not true. This rejects NaN with no extra case and keeps the same bounds for finite values. A test should check that NaN and infinite zone times are rejected, and that 15 hours and 59 minutes are still accepted.